When the metadata manager refuses a file whose extension it does not handle, on either read or write, nothing checks that the refusal is reported. Without that check, a bad route is hard to diagnose from logs. Each refusal should leave a notice-level log entry that names the operation and quotes the extension it rejected. An empty extension should appear as empty quotes.

KivoroMetaDataMgr routes a path by its extension. The existing tests pin the routing table and check that extensionOf picks the last dot in the final path component, so "/music/song.mp3.wav" yields ".wav". Nothing checks what the manager says when it refuses. In the ID3 reader tests, log expectations are being added at the same time through a shared media log helper built on the test's TempHome. I want the dispatch tests to use that same helper, not a local log-capture mechanism, so every media test reads logs the same way.

The test needs one refusal on each path. ReadMetaData gets ".wav" after ".mp3", which shows that the last extension is the one reported. WriteMetaData gets a dot in a folder name and none in the file name, so the quoted extension is empty. Both calls should return false. The log should hold kLogNotice entries whose exact text is "KivoroMetaDataMgr::ReadMetaData: unknown file extension: \".wav\"" and the WriteMetaData counterpart with "\"\"". The recording reader stands in for ID3. Whether the manager already emits these messages at notice level still needs a look at its implementation.